The older-format run of a drilled shaft in cemented silt over API sand only checks that it runs to a normal end. It is not compared with an independent beam on springs, as the run through liquefied sand over sand already is. That leaves the engine's cemented silt and API sand p-y curves unchecked. The test helpers need an independent way to compute both curves, so that this run's deflections can be held to reference curves written apart from the engine, within a stated mesh error.

Right now the test file's reference curves cover Reese sand, stiff clay below free water and the sand equivalent-depth helper, but they have nothing for the API's sand on flat ground or for cemented silt. So the cemented silt fixture's case carries a null spring function, and only its normal end is checked. I need two small structs in the reference header, each with a P(y), and the silt also needs Ultimate(). The layer-transition code integrates the silt's resistance to find the sand's equivalent depth, and it needs that ultimate.

For API sand I take pu as the smaller of the wedge and flow resistances from Sand_Ps at depth x, with A = max(0.9, 3 − 0.8x/b) and p = A pu tanh(kxy/(A pu)). It returns zero near the surface to avoid dividing by zero.

Cemented silt combines two parts. One is cohesionless: the wedge at the curve's depth x and the flow at the true depth xg. The other is Matlock's cohesive term, min(3 + γx/c + Jx/b, 9)·c·b. I keep both parts in a local helper, because the ultimate scales only the friction part by By_Depth_Ratio(kStaticA, x/b), while pm is 1.5 times the unscaled sum. I could have reused the Reese sand struct's segments, but its pm and pu come from sand alone, so writing the four segments directly is clearer. The segments are the initial line up to yk, the parabola up to ym = b/60, the straight line up to yu = 3b/80, and then pu. The result is capped by kxy. At x ≤ 0 the curve returns zero.

The test fixture integrates the silt's ultimate by trapezoids plus an end term to place the API sand's top, then compares against the engine. The cemented silt case should pin the shear (200 kN) and a mesh error near 1%. That is consistent with 0.18 m erring by up to 0.5% against 400 increments.